When the main window opens and no filesystem driver is found, the prompt always says WinFSP is missing and offers the WinFSP download page. The question should name whichever driver the platform actually looks for, so users on other platforms are not told about WinFSP.

In FormShow, when isWinFspInstalled() fails, the add button is disabled and the no-driver tab is shown. The user is then asked the fixed kDriverQuestion text, which hard-codes "WinFSP", and a yes opens tessel::deployment::driverPage(). The link already comes from the deployment layer, so it can vary, but the wording can't. On a platform that looks for another driver, the user is told about WinFSP while being sent somewhere else.

I'll drop the constant and add a const member, driverQuestion(), that builds the text around the driver the platform looks for. A member keeps it next to the other form helpers and lets it read platform state. Swapping the name inside one constant with arg() would also work, but the question may need different wording per platform, so a function is more flexible. The confirm call and the driverPage() link stay as they are. How the platform exposes the driver name still needs a look. A test should check that the confirmed question names that driver and no longer says WinFSP where it doesn't apply, and that a yes still opens the driver page.